Several test files each carry their own copy of the code that drives real pointer input through xdotool, and some also copy the helper that runs JavaScript in a page and waits for the result. The copies have drifted apart: some fail inside the helper, some return a flag, and they use different timeouts and kill behaviour. I want one shared way to send X input and one to evaluate page scripts, used by every test that needs them. The tests should then behave the same way when xdotool hangs or fails.

In the login form test, a local Xdo starts xdotool in a QProcess. It checks that the process started within 5000 ms and uses QTRY_VERIFY_WITH_TIMEOUT to wait for it to stop, so events keep being handled while it runs. It then compares the exit code to 0 and waits 50 ms. Next to it, At builds the "mousemove x y" arguments. The background form test has an identical copy. The main form test has a different one, Xdotool, which returns a bool, waits up to 15000 ms, and kills the process if it hangs. Evaluate is also duplicated between the main form and web frame tests.

Xdo uses QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper and the test keeps going with a half-sent gesture. The bool-returning form is better. I'll move it into a shared XInput header as RunXdotool, put PointerTo there in place of At, and move Evaluate into a PageScript header as EvaluateScript. Each caller wraps the input call in QVERIFY, so any step that fails stops the test at the right line.

One behaviour still needs a look. The old Xdo paused 50 ms after each run so a press could reach the window before the next step. The shared helper has to keep that pause, or the drag tests may lose moves. The resize test in this file should still end at QSize(776, 486) after six 10-pixel steps. The drag and transparent-click tests elsewhere should still pass unchanged. The now-unused QProcess include probably can go if nothing else in the file uses it.